The report grid cannot be copied whole. The page engine needs its own independent copy of a report template grid that it can print on another thread while the user keeps editing the original. That copy has to keep everything the report grid adds: its report rows and ranges with their attributes, the values, the work mode and the look options. A report grid that cannot produce such a copy should fail loudly rather than hand back a partial one.

The base grid is gaining a virtual Clone that deep-copies columns, rows, ranges and the style table. Every derived column, row and range class must override it, otherwise CloneWhole sees a mismatched dynamic type and throws std::logic_error. TFastRepRow and TFastRepRange add their own report attributes, so each needs a Clone that copies its own type. Copy-constructing through make_unique is enough. The base copy then remaps each row's ranges and each range's style to the copy's own objects, so these classes do not have to deal with pointers. TFastRepStyle probably needs the same treatment, since the base clones styles through CloneWhole too; I still need to check it.

TFastRepGrid itself also needs a Clone override, or the base's CheckCloneClass refuses it. I'm declaring it here and will implement it alongside the grid's other code. It should check its own class, build a fresh TFastRepGrid, call CopyGridFrom, then copy the values, the work mode and the look options. It leaves the loaded dictionaries, the text measurement and the handlers to the new owner, because dictionaries reload on demand and handlers belong to the screen side. A test should clone a loaded report grid and compare the dumps, including the report attributes. It should then check that edits on either grid leave the other unchanged, and that the copy still works after the original is destroyed.